Today, flushing a table writes the pending record and the index changes, but it never forces the data onto the disk. After a power loss or OS crash, records or memos that were written may be gone even though flush reported success. Flush should make the memo file, the table and the index durable, without paying for an fsync when nothing has changed.

Right now Table::flush calls writeCurrent and then lets cdx_ flush its own changes. Nothing calls sync on the table file or the memo file, so the writes can sit in the OS cache. I want flush to sync the memo file and then the table file. Memos go first because records point to memo blocks, and a durable record that names a memo block that never reached the disk is worse than the reverse. If a sync fails, flush reports it through fail with the system error.

An unconditional fsync on every flush would be costly for callers who flush often, so I track an unsynced_ flag. It gets set wherever bytes reach a file: after a successful write in writeCurrent, after the record write in appendBlank, and after memo_->write in storeMemo. Any other write paths, such as header or counter updates, probably need the same treatment, and I still have to check them. The flag is cleared only after both syncs succeed, so a later flush retries after a failure. Tests should pin down three things: flush after a write succeeds and clears the flag, a second flush with nothing new skips the sync, and a memo store alone is enough to trigger the sync.